When a run is interrupted (Ctrl-C, hang-up, termination), the temporary archive should be removed. Today it can be left behind without any warning, for example when its path is too long to keep for cleanup. Creating the temporary should fail instead, and every file being written should be cleaned up in one consistent way.

Right now `create_temporary` calls `remove_if_interrupted` once the new file is ours, and the destructor calls `disarm_removal`. On Windows, `remove_if_interrupted` returns quietly without arming anything when the path does not fit its fixed buffer, so the temporary goes unprotected. It also registers its own console handler, separate from the one extraction uses for output files. I am moving both onto a single `note_file_being_written` / `forget_file_being_written` pair. That pair reports a path it cannot keep, and `create_temporary` will pass that answer back as its own result.

The note still comes only after `create_new_file` succeeds. That way an interruption just before it leaves our empty file, rather than removing whatever stood at the name. When noting fails, `temporary.path` is already set, so the destructor closes the handle and removes the file. Calling forget when nothing was noted must be harmless. The header, the Windows files and the output-file close and discard calls change along with this. A test should pin down that a too-long path makes `create_temporary` fail and leaves no file behind.